Short sounds, under the 0.4 s a gated loudness measure needs, come out of levelling untouched: a brief cue or a clipped word is neither brought to the target loudness nor kept under the true-peak ceiling. The conversion path also has no way to keep a sound at its own loudness while still taming its peaks, so a full-scale file goes through unchanged. Levelling should work for sounds of any length. It should accept "no target" to mean "keep the current loudness, only limit peaks", and it should report the loudness and true peak it produced so callers can rely on them.

Today `SetLoudness` measures the sound with `MeasureLoudness` and returns at once if nothing was measured. That happens for silence, but also for any sound too short for the gated integrated measure. Such a sound also skips the ceiling check, so its peaks may stand above `ShapedCeilingDbtp`. The function returns nothing, and the target is mandatory. A caller that wants to keep the source's level, like the conversion chain with a `ConvertOptions` whose target is `std::nullopt`, has no way to ask for only the limiting.

For short sounds I can estimate loudness by repeating the sound until it fills a second and measuring that. For a steady or short burst this is what the sound would measure if it lasted long enough, and it reuses `measure` as is. I only do this when the true peak is finite. An infinite peak means real silence, and that should still come back unmeasured so callers keep refusing it. Empty input or a non-positive rate yields minus infinity, which leaves the result unmeasured as well. The repeat loop appends whole copies until the size reaches the rate, so it may overshoot by less than one copy. I reserve for that.

I'll add a new `LevelSound` that takes an optional target and returns the resulting `Loudness`. `SetLoudness` becomes a thin wrapper so existing callers don't change. With no target, the target is the measured loudness, so the gain is zero. In the simple branch I skip `scale` when the gain is exactly zero, and I report the loudness as the target and the peak as the old peak plus the gain, with no second measure. When the peaks would exceed the ceiling, the existing limiting loop runs either way. This is what turns "keep the level" into "keep the level but bring the peaks down".

In the limiting loop, the result for a short sound can again fail to measure, so it gets the same repeated estimate. When the leftover excess pulls the whole sound down, the loudness was already lowered to match, but the recorded true peak was not. It must come down by the same `excessDb`, or the reported peak is wrong. The early `return` inside the loop becomes a `break`, so the last measurement is returned. The shortfall is now taken against the resolved target rather than the parameter.

Tests should cover the following. A sound shorter than 0.4 s comes out near the requested loudness and under -1 dBTP. A sound with no target keeps its loudness to about half an LU. A full-scale square wave with no target ends up limited, with no sample clipped. Silence is still refused. Through the conversion chain, the result should also be mono, trimmed, and of the expected duration. The recorder changes that go with this make a stop keep the input's last block, which trimming and levelling then see.